Pasting from the system clipboard into the terminal loses information. Line breaks can arrive doubled or wrong, ATASCII graphics copied out of The Box do not come back as their original codes, and characters outside Latin-1 turn into junk. Pasted text should arrive as the same bytes The Box itself would produce.

Today QtClipboard::text takes the clipboard's QString and runs it through toLatin1. That is lossy. The Box displays control and graphics codes as other Unicode characters, so copying them out and back cannot restore the codes. Anything beyond Latin-1 degrades. CR LF pairs pass through as two raw bytes with no notion of paragraph breaks. We already have a mapping from Box text to its display form and back, in tools/BoxFormat.h. I'd rather reuse box::bytesOfDisplay than invent a second ad-hoc table here. That keeps copy and paste symmetric, and it also covers mapping other characters to ATASCII look-alikes.

First I fold "\r\n" into "\n". The display form treats '\n' as the CR LF paragraph break, so probably a literal CR before it would otherwise come out as an extra code. Lone CRs stay as they are, and what the converter makes of them still needs a look. Then I convert with toUcs4 into a std::u32string so characters beyond the BMP survive. Tests should pin down a few things. A Windows-style CR LF paste yields a single CR LF. A glyph copied from The Box round-trips to its code. A non-Latin-1 character becomes its look-alike rather than '?'.